When a parameterised test fails, gtest reports the parameter as a raw byte dump. That makes it hard to tell which case broke in the contest-rule break tests, the random-maze tests, and the turn-geometry tests. Failures should name the case in readable terms.

BreakCase and RandomCase are plain structs passed to TestWithParam, and they have no stream operator or PrintTo overload. So gtest falls back to printing the object's bytes as hex when it reports a failing parameter. That dump is useless for finding which case failed. BreakCase already carries a name field. RandomCase carries width, height and loopShare, which together identify the case. I'll add a PrintTo overload next to each struct so argument-dependent lookup finds it in the structs' namespace. I'll emit the name for BreakCase, and for RandomCase the form "WxH, N% loops".

I'm choosing PrintTo over operator<< because it only affects gtest output and doesn't give these test structs a general streaming API. TurnCase in the geometry tests has the same problem. There I'll print the kind as an int plus the expected length in metres. Each file needs ostream included. Test names and generator suffixes stay unchanged. A useful check is to force a failure and confirm the message shows the readable form.